The document value printed on the boleto is converted to a floating-point number before it is formatted, so it is not exact. A half at the third decimal, such as "4.321,005", can round down instead of up. A long value loses its trailing digits. Callers should be able to pass the value as exact cents, or as text in the Brazilian form ("1.234,50") or the plain one ("1234.5"), and have it printed exactly in the currency mask. Money on a payment slip must not be off by a cent.

Today `numero` turns the value into a double: through `toDouble` when it is not a string, otherwise through the pt-BR locale and then the C locale. A double cannot hold 4321.005 exactly, so rounding to two places can fall on the wrong side. A value with many integer digits goes past what a double stores exactly, so the printed digits no longer match the ones given. The cause is the float step itself, so better rounding on top of it would not fix this.

The cure is to keep the value exact from the argument to the mask. In the header, `pValorDocto` becomes a `ValorDocumento` that holds either `Centavos` or a QString, and the formatter works on the digit string. It matches the text against the Brazilian form first and the plain form second. Decimals beyond the mask are rounded half away from zero, with a carry that runs left through nines. The fixture in this test file still passes the double 1234.5, so it has to pass `praxo::Centavos(123450)` instead. Other callers that pass numbers probably need the same change.

In `variacoes` I add a "valor=" case whose remainder becomes the text value, so each row can try a literal. The rows should pin down three things. The plain "1234.5" prints as "1.234,50". "4.321,005" prints "4.321,01" and never "4.321,00". "98765432109876543,21" prints every digit, grouped as "98.765.432.109.876.543,21". The existing "texto" row with "9876,54" must keep printing "9.876,54".